When the chosen output folder is itself a symbolic link (for example ~/public_html pointing elsewhere), the run should resolve that link once and work in the real folder. It should not use the link path as given. Below that folder, nothing should follow links. This keeps results and deletions predictable.

Right now prepare() takes the string returned by checkOutputFolder and stores it in m_output as is. m_result.outputFolder reports that same string, and the busy check that stops two runs sharing a folder probably keys on it too. If the folder is a link, two runs can reach one real directory through different spellings and fail to see each other. The later code also has to deal with a top-level path that is a link, while everything beneath it is meant to be link-free. I want to resolve the path once, up front, with platform::resolvedPath. That function lives in platform/paths.h, so that header has to be included. I wrap the result in withTrailingSlash so that later concatenation keeps working as it did.

I resolve only here and not on every path below. Resolving deeper would mean following links inside the tree, which is exactly what the run must not do. Two edge cases need a look: a broken link, and a folder that does not exist yet. I need to check how resolvedPath handles both. Tests should cover a run whose output is a link: the reported outputFolder is the real path, and two runs through the link and through the real path count as busy.